Several test files each simulate the background worker in their own way. The task-list object tests keep a private driver class in an anonymous namespace. The page tests have their own polling helper that fires once and then clicks the start button. The view tests build an inline timer that watches one task and finishes it by hand. The same "task turned Running, now end it as Done or Cancelled" logic is therefore written three times, with slight differences. I want one shared way for every test to play the worker, so behaviour stays the same across suites and new tests don't grow another copy.

Today the task-list test file defines a class in an anonymous namespace that polls the list every 5 ms. It ignores tasks that were already Running when it was built, records the video path of each newly Running task in `ran`, and hands that task to an action. The default action is a static `finish` that sets `Done` and emits `completedSig`, and a static `cancel` does the same with `Cancelled`. Because the class lives in this one file, the page tests wrote a one-shot `runBatch` helper and the view tests wrote an inline `QTimer` lambda. Both also set the state and emit `completedSig` by hand.

I'll move the driver into the shared test header next to `dropOn` and the modal helpers. I'll also replace its two static methods with one free `finish(task, state = Done)`. A single function with a defaulted state is simpler than a pair of near-identical statics. It also reads naturally at call sites outside the class, such as the page test's stop path, which becomes `finish(task, Cancelled)`. Since `finish` is now free, the driver's default action becomes a small lambda calling it. In this file, every `BatchDriver::finish(task)` turns into `finish(task)`, and `BatchDriver::cancel(task)` becomes `finish(task, Cancelled)`. Nothing else about the driver's behaviour changes.

There is one edge case in converting the other suites. `runBatch` stopped polling after its first hit, while the driver keeps polling and hands every newly Running task to the action. In the page stop test the action cancels the batch, and in the view test only the first task is run before refusals are checked. So I expect each action to fire once there, but I need to confirm that no later task turns Running and re-enters the action. The click on the start button also has to move out of the helper and come after the driver is constructed. Otherwise the first Running task could be marked as pre-existing and skipped. The view test now finishes the task it is handed rather than the captured `running` pointer, which should be the same task.

No new assertions are needed. The existing tests should pin the behaviour down: progress forwarding, stop-then-continue via `requestStop`, removing a running task, and re-entrant `runAll` should still pass with identical counts. The page and view tests should still see exactly one run and one stop, and the same refusal dialogs.